Opening the completed view of today's orders rereads every order of the day in one query on the shared order connection, holding the order database lock the whole time. On a busy day the window stalls while it reads, and anything that writes orders waits behind it. Today's orders should be read beside the window, on a connection of the reader's own, without holding that lock. Writers should never wait longer than a small part of the read. The result must be the same records, in the same order, as the locked read gives, and a read must be able to stop early.

Today SelectTodayOrders works out midnight from the clock and hands kSelectTodayOrders to LoadOrders. LoadOrders takes g_csOrderDb with a lock_guard and runs the query on OrderConnection(). It builds the records into a private vector and appends them only when every row is read. The whole day is therefore one statement under the lock. The completed view calls this on the window's thread, so the cost grows with the number of orders and lands on both the window and any writer.

Moving the existing call onto a thread fixes only half of it. It would still take g_csOrderDb and use the order connection for the full read, so writers would still queue behind it. Two things need to change. The read has to use a connection the caller opens for itself, so it needs no lock of ours and relies only on SQLite's file locking. It also has to run as many short statements, so the file is free between them. LoadOrders gets an optional `own` Database pointer. When it is given, a deferred unique_lock stays unlocked and the query runs on that connection. When it is null, the behaviour is as before.

SelectHistoryOrders already slices correctly. It uses keyset paging on (order time, order id) from a start time, checks goOn before each slice, and stops when a slice returns fewer orders than the slice size. It collects everything in a local map and moves it into the caller's map only at the end, so a stop or an error leaves the map untouched. Rather than copy that loop, I'll lift it into a ReadSlices helper. The helper takes the SQL, a function that builds the parameters from the last time and id read, the slice size, the reader kind, the start string and the optional connection. History keeps its own parameters, including the end time, and passes no connection, so it still reads under the lock. The new ReadTodayOrders passes kTodaySql, kTodaySliceOrders, Reader::Today and the caller's Database. The midnight computation becomes a small TodayStart helper shared by both today paths. That way the locked read and the unlocked read cannot disagree about where the day begins, including an order placed exactly at 00:00:00.

The edge cases mostly follow from the slice query. The LIMIT applies to order ids in a subquery, not to joined rows, so an order's delivery rows are never split across two slices. Many orders can share one order_datetime at a slice boundary, and the (time > last OR id > last) condition carries on from the right order within that second. Records are built with Reader::Today, exactly as in SelectTodayOrders, so the fields match. The map's key order should then give the same listing, though I still need to check that against how the view iterates. An order that changes mid-read appears as its slice saw it; I'll document that rather than try to prevent it.

The header declares ReadTodayOrders, kTodaySql and kTodaySliceOrders. The order dialog gets a thread-side read with its own connection, cancellation through goOn, and a StopRead for shut-down.

Tests should pin down three things. Each slice statement's query plan must search the s_order_datetime index rather than scan and sort the table, and that holds for today's SQL as well as history's. A day of several hundred orders, stored out of time order and with a large group at one timestamp straddling a slice boundary, must read on its own connection to exactly what the locked read gives, with every delivery row present. Finally, the read must not hold g_csOrderDb.